Pass partners and group moves can hide devices that should stay visible.

A pass output's partner lands two rows below the output. When that partner belongs to a linked group, the whole group comes along side by side. The free-cell check and the move command's landing cells only look at the single cell under the output. As a result, the rest of the group can land on devices that stay put. Those devices then disappear from view but still count as placed and routed.

Saving from the hardware setup can also pull a partner in over gear that is already placed.

Moving a group can also put back the output of a position whose input holds the lock. The unit output then has two destinations.

None of these placements should hide a staying device or double a destination.

Today `passPartnerCellsFree` handles each moving member that has a partner from `passPartnerToPlace`. It checks one cell, `cellStoredDevice(row + 2, columns.at(i))`, and fails if a device that is not moving sits there. `MoveDeviceCommand::landingCells` makes the same assumption and appends only `(row + 2, column)`. But a partner that `movesAsGroup()` brings its linked group beside it, starting at the column `groupFirstColumn` computes. Those extra cells are never checked, so a device standing in one of them is covered. It keeps counting as placed and as a routing destination while nobody can see it.

The fix is one source of truth for where a partner lands. I'll give `QDevice` a public method that returns the cells the partner takes when the output lands on `(row, col)`. It returns nothing without a partner, and the single cell two rows below when the partner is not a group. Otherwise it returns one cell per group member at `first + (member->id - top->id)`, mirroring how `place` lays out a group. It has to be public so the move command can use it too. `passPartnerCellsFree` then loops over those cells with the same occupant test, and `landingCells` appends them. Patching the two call sites separately would let them drift apart.

The hardware setup's save currently calls `changeTablePosition(m_row, m_col)` with `moving` set. `place` then fetches the partner unconditionally. When the pass was set on gear that is already placed, the partner isn't in the table yet and lands on whatever stays below. I'll add `placeAgain`, which runs `place` on the device alone in its own cell. It brings the partner along only when the device is unplaced or `passPartnerCellsFree(m_row, {this}, {m_col})` holds. To support that, `place` gets a `withPartner` flag, defaulting to true so other callers keep their behaviour. When the flag is false, the partner pointer is null, so the extra rack-space request is skipped as well.

The device's own `moving` is set and restored around the call, as before, and `placeAgain` updates the 48 V signs for the arrow columns it collects. I'm choosing not to refuse the whole save when the cells are taken. The user asked for the setup change itself, and leaving the partner out is the least surprising result.

In the group branch of `place`, every member is placed at its column. A member whose input holds the lock (`isOutputAndConnected`) should not appear as an output, because the input already stands for that position. Placing it gives the unit output two destinations. I'll skip such members unless the member is `this`, leaving their cells empty. For the same reason, the move command should refuse to put such an output back on redo. That is why it gets a `done` flag set after the first apply.

Tests should cover four cases. First, a move whose pass output has a linked-group partner, with a staying device in a side cell: the move must be refused, and the landing cells must include every group cell. Second, a hardware-setup save on a placed pass output with gear two rows below: the gear stays visible and the partner stays out, while with empty cells the partner is placed. Third, a group move containing a locked-input position: that output's cell stays empty. Fourth, undo and redo of such a move: the output does not come back.